Several core files each define their own copy of the "STAMMDATEN" section name and a small "is this master-data switch Y" helper. The index parameters of these copies differ from file to file. Reading a master-data yes/no switch should work the same way everywhere, from one shared definition, so the copies cannot drift apart.

In the group-filter code, a file-local kMasterData constant and an isYes(store, key, idx2) helper read STAMMDATEN at index 0 and the given idx2, trim the value, and compare it to "Y". The entry-column, finish-taking and view-settings code each keep a near-identical copy. In finish-taking the third argument is the race, passed as idx1, not idx2. That inconsistency is the real risk: a caller can easily pass an index in the wrong slot. So I replace every copy with a shared master-data header that provides the section constant and a MasterSwitch(store, key, idx1, idx2). I keep the explicit idx1 and idx2 order rather than a one-index variant.

Here the GroupFilterChoices loop calls MasterSwitch(store, entry.key, 0, entry.idx2). That keeps the first index at 0 and preserves the second index, which the YSZ switches use to tell their entries apart. The other files switch to the shared constant and helper in the same way. A test should check that each switch adds its choice only on a trimmed "Y", and that the idx2 entries map to the right choices.